The editor state stores file names in the same plain text as numbers, delays and colour strings. Nothing separates a box that names a file from one that holds a word or a number. File-name boxes such as the animation first frames, the bomb and explosion images, misc images and the resource archive should hold real file names. That way paths keep their exact bytes and are handled as paths, and the tests should put names into those boxes the same way.

Right now the preview-build tests fill the bomb image box and each part's first-frame box with setText, the same call used for counts like BombNum. Other tests do the same for BStart, BlkStart, NextImage, IMain, the misc image boxes and Resource, and then read them back with text(). Once the state keeps file-name boxes apart from plain text boxes, those calls have to go through setFileName and fileName(), which return a path whose native() gives the bytes. Count, delay and word boxes stay on setText. The colour boxes in the agreement test go through wordBox, and a generic helper reading a text box turns into heldBytes.

The rejection loop in this file still has to refuse "anim", "/home/me/my.pics/anim" and "my.pics\\anim". It should do so when those arrive as file names. A dot in a folder name, or a backslash, must not pass for an extension. The frame-count cases should load the same numbered frames whether the first frame is given as a file name or not. Given the "BOOM1.bmp" case elsewhere, lookup probably still ignores case, which is worth checking.